Memo text drawing and measuring is tangled up with the memo object's own state. Painting only works after a separate "prepare" call has stored scales and rectangles on the memo. Preparing can also resize and move the memo and re-align its parent. Measuring overwrites the cached rectangle as a side effect. I want the text rectangle, painting, height and width measuring, and wrapping to work from a read-only memo plus the paint inputs of that call. Auto-width layout should happen before painting, not during it. The goal is that painting and measuring never change the model and cannot see stale state from an earlier zoom.

Today `TkvxCustomMemoView` holds `m_textScaleX`, `m_textScaleY`, `m_textRect` and `m_scaledRect`. `PrepareTextRects` fills them in, and `PaintText` and `WrapText` read them through `prepareTextEngine`. `PrepareTextRects` also calls `applyAutoWidth` when not designing. That changes `Left` and `Width`, calls `Parent()->AlignChildren()` and recomputes the view's device rectangle with `PrepareDrawRect`. `CalcHeight` and `CalcWidth` write `m_textRect` even though they only measure. So painting depends on a call made earlier, and asking for a height silently changes what the next paint uses.

The cause is that these are member functions carrying paint-time state. I am turning them into free functions that take a `const TkvxCustomMemoView &`. Scale, offset, canvas, the vector-canvas recorder and the designing flag come from the paint arguments. The scaled rectangle is computed on demand by `kvxMemoTextRect` from a `TkvxPaintPlace`. The unscaled one comes from `textRectAt(memo, 1, 1, 0, 0)` at each use. `textRectAt`, the padding helpers, `paintLines` and `setTextFormat` move into the anonymous namespace as helpers over the memo. The view and band painting are being reworked the same way, with a `TkvxPaintArgs` and a computed device rectangle in place of stored `F*` fields. Keeping the memo as a member-function island would leave it the odd one out.

I considered keeping the cached fields and making them mutable, or leaving `PrepareTextRects` but dropping the auto-width part. Either way painting still depends on call order and a stale zoom can leak through, so I am dropping the cache. Auto width really is layout: it moves the object and re-aligns the parent. It belongs on the model as `ApplyAutoWidth`, to be run before painting. It should no longer be triggered from inside a paint. The old call to `PrepareDrawRect` after resizing goes away, because the device rectangle is now derived from current geometry at paint time. Whoever drives layout still needs checking, to make sure it calls `ApplyAutoWidth` where `PrepareTextRects` used to do it. Without that, printed memos lose their auto width.

There are a few edge cases. `GetDrawTextObject()` was dereferenced blindly. `kvxTextEngineOf` casts the model's `TkvxTextEngine` handle to `TkvxDrawText`, on the basis that only this layer creates engines, and falls back to the shared `kvxDrawText()` when the handle is null. The designer's field-reference line now follows `args.Designing` rather than `IsDesigning()`. Callers must pass the right flag, or a designer paint will show data instead of the `[DataSet."Field"]` label. The print scale is still chosen by `memo.IsPrinting()`, now read through `PrintScale()` rather than `m_printScale`, so the model probably needs that accessor. The underline pen width uses `args.ScaleX` in place of the stored scale, which should give the same value when a paint was prepared at the same zoom.

Other code has to follow. Callers of `PrepareTextRects`, `PaintText`, `CalcHeight`, `CalcWidth` and `WrapText` move to `kvxMemoTextRect`, `kvxPaintMemoText`, `kvxMemoCalcHeight`, `kvxMemoCalcWidth` and `kvxMemoWrapText`. These are declared in a new `drawing/kvxMemoText.h`, and the paint types come from `drawing/kvxPaint.h`. The member fields and declarations need removing from the header, and any uses of `ScaledRect()` or `TextRect()` elsewhere need a look.

The tests should check that `kvxMemoTextRect` at a given zoom and offset returns the expected rectangle for each frame type, frame width and shadow case. The old test needed the prepare-then-read dance to do that. The auto-width test should call `ApplyAutoWidth` and check `Left` and `Width` for each alignment, inside and outside the designer. It should then check that the text rectangle's right edge follows the new width. A paint test should confirm the text lands inside the rectangle at scale 2 with no prior preparation.